A product or quotient with many factors, such as a thousand factors multiplied together and then divided, is not handled the way long sums and AND/OR chains already are. It should translate and run, and return what Oracle returns; for the thousand-factor case that is .5. Short arithmetic chains of plus, minus, times and divide should also be evaluated strictly left to right, as Oracle does, instead of being regrouped. Regrouping is only acceptable where it cannot change the result, and it must never push an intermediate product out of range when Oracle's order would not.

Today opClass recognises AND, OR, and the shared precedence of ||, + and -, and returns 0 for everything else. So * and / never reach chain. A left-deep tree of a thousand multiplications is translated recursively, and its depth follows the length of the expression. The header already explains why that is a problem: the parser nests only so deep, and trees are limited to a depth of 1000. Sums escape this because chain collects their operands without recursion and combines them as a balanced tree. For + and - it does so through signedSum, which splits the terms in halves even when there are only three or four of them. That means even a short a - b + c is not computed in Oracle's order.

My plan is to give * and / their own class, 4, so they are collected iteratively like the others. I will not reuse balanced for the whole chain. Regrouping is harmless for exact decimal products and sums, but it is wrong across a division. Division rounds, and a balanced grouping could multiply factors together before an intervening division. Those partial products could exceed the range of numbers where Oracle's left-to-right evaluation would not. So for long chains I walk the operators in order. Each maximal run of * is combined as one balanced subtree and multiplied into the accumulator. Each / divides the accumulator by its single operand, in place. Depth then stays logarithmic within a run of products, and divisions keep their position.

Short chains are better off strictly left to right. With up to kInOrder (8) terms there is no depth problem, so nothing is gained by regrouping. A new helper, leftToRight, folds the operators over the values through combine, so conversions and arithmetic stay those of a two-operand expression. I use it for class 4 chains of that size. I also use it for short + and - chains, ahead of the existing run-based code, but only when no || appears. Concatenation mixed into a sum keeps its current handling, and longer additive chains still go through signedSum. AND/OR keep balanced, since the class 4 check applies only to chains of * and /. The header comment needs a note that divisions go left to right, and the class header needs a declaration for leftToRight.

There are some edge cases to keep in mind. A chain of exactly eight operands takes the in-order path, and one of nine takes the run-based path. A long chain that starts or ends with a division, or has several divisions in a row, must still fold correctly through the run loop. For that, the index advances one step on each division and to the end of the run on each product.

The test should be a product of 1000 factors that begins with 1 and then alternates 2 and 0.5, followed by / 4. It pins down that the deep expression runs at all, and that the division is applied to the whole product. The expected answer is .5. It belongs next to the existing thousand-term sum cases. Checks that short mixed chains keep Oracle's order would be worth adding too.